When I open a recording in the window, it is replayed as whatever station the window is set to receive live. It is not replayed as the station it was captured from. A 192 kHz recording of DCF77 that I open while the window is set to JJY40 gets decoded as JJY40 and finds nothing. Recordings should say which station they were received as, and replaying one should receive that station. The exception is when I named a station for the run with --station; my choice should then win. If the recording's station cannot be used, the replay should fall back to the current station instead of refusing the file.

Today StartRun in the main frame handles a replay by copying m_station and calling velto::ChooseStation with m_station.station->name and the file's sample rate. Only the rate comes from the recording. OnFileOpen passes a DeviceSpec built from the reader, but nothing about the station. OnRecord builds a CWavFileWriter::Target with the path, the overwrite flag, the input id and the rate, so recordings carry no station at all. The reader side now exposes Station(), which is read from the file's comment, and the writer target accepts a station name. I need to feed both from this frame. OnRecord will pass m_receiver.ReceivedStation().name, and OnFileOpen will pass reader.Station() into StartRun as a new recorded argument, defaulted to empty so other callers are unaffected.

The precedence is the subtle part. m_station is set in two ways: by SetStationOverride (--station) and by OnSoundCard loading the stored station. Only the first should beat the recording. Inspecting m_station cannot tell the two apart, so I will add an m_stationGiven flag. SetStationOverride sets it, and OnSoundCard clears it because the user has just chosen a stored station. I try the recorded name first only when it is non-empty and no override was given. If ChooseStation rejects it, because a newer build wrote a station this one lacks or because the rate cannot carry it, I fall back to m_station's name at the file's rate. Only if that also fails do I show the existing "このファイルは再生できません。" message. I considered surfacing the rejected recorded station to the user. The headless path does that, but here a silent fallback is probably enough, and the error from the second call is the one that gets shown.

Tests should check several things. A recording made while receiving jjy40 reads back with Station() equal to "jjy40". A dcf77 recording at 192000 opened while jjy40 is live replays as dcf77 at 192000. After SetStationOverride to jjy60, the same file replays as jjy60 with no messages.